The endpoint always waits a fixed 10 ms after one of our calls has read the connection before its reading loop reads again. During that window, anything the peer sends unasked waits in the connection. For a client talking to a server that mostly speaks only when asked, this trade is fine. For an endpoint whose peer sends requests and notifications on its own, it is a needless delay. The delay should be a per-endpoint setting. The default should be for the loop to read again at once. The client session should keep today's behaviour. The tests should cover both modes.

Today `Endpoint::Send` does the following once a waiting call has read its answer through `ReadAnswer`. It clears `reading_`, sets `resume_reading_` to now plus the class constant `kLoopReadDelay` (10 ms), and passes the turn on. `ReadLoop` reads that deadline and leaves the turn with calls that follow each other closely, so it is not told to give way and woken again at every call. The side effect is that unsolicited traffic from the peer waits up to that long whenever no call is waiting. Every endpoint pays this cost, whatever kind of peer it has.

I'm turning the constant into `EndpointOptions::loop_read_delay`, with a default of zero. Send sets `resume_reading_` only when the delay is positive. With zero, `resume_reading_` is not moved forward, so the loop probably may take the turn back as soon as `PassReadLocked` runs; I still need to check how the loop compares against a default or stale time_point. I'm choosing a plain option over a heuristic, such as guessing how chatty the peer is, because the caller knows its role. `ClientSession` sets 10 ms explicitly, with a comment saying a server mostly speaks when asked, so client behaviour stays as it is. The member comment and the loop comment need rewording to point at the option instead of the removed constant.

In the test file, the `Peers` helper gains a trailing `loop_read_delay` argument that defaults to zero and is copied into the near endpoint's options. The test `WaitingCallsReadForEachOtherAndForThePeersRequests` passes 10 ms so that it keeps exercising the parked-loop path it was written against.

The trickiest case is the one where a call gives up while reading for others. The second call must still read its own answer, and after that near must go on reading what far sends with no call waiting. That has to hold both when the loop resumes immediately and when it resumes after the delay. So I'm making that test a value-parameterized suite over 0 and 10 ms. The parameter feeds the new `Peers` argument, and the test checks that the later call still gets `n == 3` in both modes. The notification-ordering test keeps the default of zero, so it now covers the immediate-read path.